The CSV files we write for people to open in a spreadsheet, such as the batch summary and the hint and error lists, can hold fields that begin with "=", "+", "-" or "@". A spreadsheet then reads these as formulas and not as text. Such fields should show exactly as written. CSV files that are read by a program must stay unchanged.

Today appendCsvField only quotes a field when it holds the separator ";", a double quote, CR or LF, and doubles any quotes inside it. Otherwise it writes the field as it is. A path, a failure text or a hint that starts with "=", "+", "-", "@", a tab or a CR therefore ends up as a cell the spreadsheet evaluates. I don't want to change the existing function for every caller, because some outputs are probably read by programs that expect the raw text. So I add an overload that takes a CsvReader. For the Spreadsheet reader it puts a leading apostrophe in front of such a field and then hands it to the existing quoting logic. The Program reader passes the field through untouched.

Because the apostrophe goes on before quoting, a field like "-1;2" still gets quoted as a whole, giving "'-1;2". An empty field has no first character and stays empty. A CR at the start counts as a formula start, and that field also gets quoted because it holds a line break. Each caller changed here chooses a reader: summaryText and appendLine pass the reader through, and SaveReport passes Spreadsheet. Tests should pin "=1+1" to '=1+1 for a spreadsheet, the quoted "-1;2" case, and "=1+1" left as it is for Program.